Some headers in the automation library do not follow the project's formatting style. Namespace opening braces sit on the same line, one doc comment line runs past the column limit, includes are not in sorted order, and macro continuation backslashes are misaligned. These files should be brought in line with the style so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now this header opens `quirex::automation` with the brace on the same line. The comment above `CoCreateInstance` has a line that runs past the others, the one ending "when it exports no". In the companion header, `hresult.h` is included before `guid.h`, and the backslashes in the `QUIREX_AUTOMATION_FACTORY_BEGIN`/`END` and `CLASS_WITH_IDS` macros sit one column short of where the formatter now puts them. None of this affects compilation. It only means running the formatter produces noise. I'd rather apply the formatter's output exactly than hand-tune single spots, so the files match what the tool produces and stay stable on later runs. That means a brace on its own line after `namespace`, including inside the macro's anonymous namespace, plus sorted includes and a rewrapped comment.

The rewrap has to keep the comment's wording word for word. It describes the return codes (REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, RPC_E_WRONG_THREAD) and the rule that the library stays loaded. Declarations must stay as they are, including the `detail = nullptr` default. Reordering the includes is probably harmless, but I should confirm that neither header depends on the other being included first. Other headers in the library probably need the same pass. There is nothing behavioural to test. The build should still succeed, and a dry run of the formatter over these files should report no changes.